Bulk work over a table, such as a recalculation walk over every row or a read-only pass, is slow on large tables. Each row is reached by a separate lookup, and every column of every row is converted even when the work reads only a few of them. When a row is saved, the writes go through an update statement looked up afresh each time. Walks and scans should step through rows in index order far faster, with the same results. Callers also need a way to put an arbitrary set of row ids into an index's order without disturbing the cursor.

At present the cursor holds the current row as a full vector of QVariants, and currentValues hands out a const reference to it. The walk goes through the ordered ids and calls gotoRowId for each one, so every row costs its own query and its own conversion of all columns. Update statements sit in a map keyed by a vector of bools, which means every save builds a key and searches the tree. My plan is to keep one statement stepping in index order for the whole walk, and to let the current row point at that statement's result. A column then becomes a QVariant only when it is read. For this the cursor needs state beside its rows: the source statement, the unread flags, a dirty-column bitmask that also serves as the update key, the stream's state, and the set of rows that moved or were inserted during the walk and so may turn up out of order.

I am putting all of this in a private Extra struct held by unique_ptr, so the header does not grow. Because rows may no longer be fully materialised, currentValues can no longer return a reference; it returns by value. A new currentValue(column) returns a reference for single reads, and syncRow, setRow and editedRow fill in or assemble rows on demand. I am making TableInternals a friend struct rather than a friend function for every helper, which gives the bulk-stepping code in the table and walk sources one access point. One constraint: an unread column is valid only until the statement steps again, so the walk must release the row before stepping. A row with no statement behind it is read by its row id instead.

I also want sortedByIndex. It orders given ids by a named index, or the primary index when the name is empty, breaking ties by row id and putting ids that are gone last. It reads only their keys and must leave the cursor position and its index untouched. I am factoring readKey, compareKeyValues and keyPartsOf out of the existing key comparison to support it. Tests should pin down several things. That ordering should cover ties, vanished ids, and the cursor being unchanged. A walk whose work changes key fields or inserts rows should visit each surviving row once. Reading fields after an edit should return the edited values.